Each board updater that unpacks an archive has to make two separate checks itself: first the member-safety refusal, then the free-space refusal, and only when the first one passed. This is duplicated and easy to get wrong. Callers should instead get one verdict covering both, in the same order.

Today BoardUpdaterFromZip::Update, and the image-archive updater as well, calls ArchiveListing::Refusal(entries). If that comes back empty, it then calls ArchiveListing::SpaceRefusal with the temporary folder, the free space and the margin. Because the order and the "only if empty" guard are written out in each caller, a new updater could easily skip the space check or run it on an archive that is already refused. I want to fold this into an overload of Refusal that takes the folder, the optional free space and the margin. It returns the member refusal first and otherwise the space verdict. Then each caller is a single const assignment. I keep the single-argument Refusal because the new overload builds on it, and I drop the SpaceRefusal name so nobody can call the space check on its own.

The header comment needs rewording so it says the overload checks the members first. Unreadable free space still counts as a refusal. A test should check a few things. An archive with an absolute or ".." member is refused with the member reason even when the free space is unknown. A clean archive with no readable free space gets the "cannot be read" message. A clean archive that fits within the margin gets an empty string. The other callers of SpaceRefusal probably need a look too.